The playback window has gaps. There is no way to step to the previous or next file from the tool bar. Before anything plays, the position bar shows no readable time. After Stop, the spectrum keeps its last frame. After a skin change, the analyser does not stand on the new tool bar's colour.

On the position bar, selection times, the play cursor's time and split-marker numbers can vanish against a bright waveform. Marker numbers can also sit under the play cursor's time.

Wanted:
- Previous and Next follow the list, wrapping at both ends.
- Every time and number on the bar stays legible.
- The spectrum is cleared on Stop and matches the skin.

These problems are visual or depend on the play order, so I want each one pinned by a playback-window test. A screenshot a person has to look at should not be the only check. The fixture already has `add`, `select`, `button`, `find` and `pump`, and the neighbouring test covers the end of the last row wrapping to the first. I can build on those.

For Previous and Next I add three files and start playing the middle one. I then press Next twice and Previous twice. That gives the order 2, 0, 2, 1, which crosses the wrap in both directions. After the last press I check three things: the player still reports `PlayState::Playing`, `PlayIndex()` matches, and exactly one row is selected, row 1. The selection must follow what plays, not pile up. For this the tool bar needs new Previous and Next buttons. Their object names have to join the main-window test's list of buttons kept at the smallest size.

For the idle bar, I grab the position bar before anything plays. I look for its brightest contrast against black, starting the running maximum at 1. The measure is a 4.5:1 contrast ratio. I want one shared contrast helper that several tests use, so it probably belongs in the rendered-text test header, which this file then includes. The test only proves that some pixel on the bar stands out enough from black. It does not parse the "00:00:00" text, and the comment does not state that limit.

For the spectrum, I play a file, let it run briefly, and drive `FFTTimerTimer()` myself instead of waiting on the timer. I count pixels of exactly `BarColor` in `DrawBitmap()`. The count must be above zero while playing and zero after Stop. For the skin, I apply "beijing" and then "tv-b". After each, I compare one spectrum pixel, chosen so that it should not be a bar, with a pixel near the corner of the tool bar. The point is that the analyser's ground is repainted from the tool bar's colour rather than cached from the first skin.

The readability test needs hooks I don't have today. `DrawTimeCursor` and `DrawMarker` should return the rectangle they paint text into. Then the test can check two things: the marker's number does not intersect the play cursor's time, and each text's plate contrasts with its colour. I fill `PeakBitmap()` white, as a selection would be filled, because bright ground is the hardest case. Orange, pink, white and red text each have to be readable on it.

Inside each returned rectangle, I take the most common colour as the ground. I require that at least one pixel exactly matches the text colour, so "drawn" is real. I then require 4.5:1 between the text colour and that ground. Exact matching depends on the text being painted without blending into that colour, which I should keep in mind if antialiasing changes. I pass one marker position equal to the play cursor's, 200, on purpose, so the collision case is the one the test exercises.